Looking up which edge leaves a node in a given heading is slow on hot paths. For every adjacent edge it works out the border step leaving the node and then reads that step's heading. The lookup should cost little more than a walk over the node's rotation, giving the same answers as now, loops included.

Today find_edge_leaving_node_with_heading walks node_rec(v).adj_edges in place. For each edge it calls border_step_moving_along_edge(e, v) and then initial_heading_of_border_step on the step it gets back. That is two lookups per adjacent edge just to compare one heading. The step leaving v along e has a fixed number: twice e's index, plus one when v is the target. So when step_records_fit() holds, I can compute that dense index and read r_->headings directly. index_map needs a get_at accessor that takes a raw index without a handle, returning the default when the index is out of range.

For loops, source equals target equals v, so I take the source-side step (offset zero). I need to confirm that border_step_moving_along_edge also returns that step first, or results diverge. When step_records_fit() is false, I keep the old loop unchanged. A test should compare both paths on every node and heading, with loops and self-adjacent multi-edges included, and check that NULL_EDGE comes back when no edge matches.